The profile manager dialog cannot be worked through by keyboard. Once focus is in the profile list, pressing Tab moves between cells inside the table and never reaches the buttons, so a keyboard-only or screen-reader user cannot get to Add, Load, Delete, OK or Cancel. Tab should leave the list, visit the buttons from left to right and come back to the list, while the arrow keys still move inside the list. Every visible control should have a real, translated accessible name, never a raw resource key. Space should press OK or Cancel, and Enter should not.

The profile list in the manager is a CReportCtrl, which is a QTableWidget subclass. Its constructor sets no edit triggers, a grid and no word wrap, but leaves tab key navigation at the table default. That means Tab and Backtab are taken by the view to move the current cell, so focus is stuck inside the list. I think the right fix is to turn off tab key navigation in CReportCtrl itself, with a short comment saying that the arrows still move within the list. Patching the dialog's focus chain, or catching Tab with an event filter in CQuorvane_DlgProfile, would not help the other places this control is used. It would also fight the view's own key handling.

With that in place, the behaviour needs a test in the MainWindowKeyboardTest fixture. I open the manager through showProfileManager with two profiles and make it the active window, then put focus on table(). From there I press Tab repeatedly and record each focused widget, stopping once focus comes back to the table and giving up after 10 presses so the test cannot loop forever. The order I expect is kAdd, kLoad, kDelete, then button(1) and button(2), then the table. Apply is not in that order because it stays disabled until something changes. The dialog's exact tab order and its button indices still need checking against the dialog code.

The test also walks the dialog's visible direct children and checks that each accessible name is non-empty and does not look like a skin key. It checks that the table's name equals IDS_A11Y_PROFILE_LIST. Finally it pins the button behaviour: Return on button(2) leaves the dialog open, and Space on it closes the dialog. That catches a default button slipping back in.